Take records still hold their take and each actor slot as bare pointers, and the universe's player is a bare pointer too, while a record's sector is already held through the engine's checked reference type. Actor slots, the take and the player should be held the same way as the sector. Then every reader gets the pointer through one accessor, and a freed object's slots or player reference are emptied through that type. Removal and the lookup index must keep their current behaviour: freed actors disappear from takes, and a freed player object stops being the player.

Today ForgetInTakes and BuildIndex walk the take hash, and ClearIndexedReferences walks the index's take slots. Each one checks `record->actors` and `record->take`, bounds slots by `take->instanceCount`, and reads or overwrites `actors[i]` as a raw `SpaceObject*`. FreeObjectResources compares `gUniverse->player == o` and assigns null. `record->sector` already goes through `.Get()`. Once `take`, the actor slots and `player` change to that same reference type, these sites no longer match the field types and have to move to its accessors.

In each loop I read the take once into a local `const TakeRecord* take`. In the two hash walks I write `record ? record->take.Get() : nullptr` so the null-record guard runs before any dereference. Then the loop tests `!take || !record->actors` and bounds itself by `take->instanceCount`. This is neater than calling `.Get()` again on every iteration and every condition, and it matches the way the save and load code reads the take into a local. Comparisons go through `Is(target)`, and emptying a slot or the player goes through `Clear()`, not a null assignment. Every write to these fields then passes through the type. In BuildIndex the map key becomes the `const SpaceObject*` from `.Get()`, and an empty slot is skipped just as a null pointer was. ClearIndexedReferences keeps its `slot < take->instanceCount` guard, because an indexed slot may outlive a take that has since shrunk or been swapped.

Outside this file, the same switch reaches ActorCount, ObjTakeCreate, WriteTakeRecord, ReadTakeRecord, the script free path, the fuzz candidate code and the scene tests. ReadTakeRecord now allocates `RecordRef<SpaceObject>` slots with a zeroed calloc, so all-zero memory has to read as an empty reference. That probably holds already, since sector records are calloc'd the same way, but I should confirm it.

Tests should pin down three things. Freeing an actor must empty its slot, by way of both the indexed path and the plain hash walk. Slots that were already empty must stay empty and never show up in the index. Freeing whatever object is the player, ship or not, must leave the universe with no player. The existing scene test should keep passing with `.Get()` reads.